The device-network simulator can only model a master that eventually runs cleanly or one that never comes up. There is no way to model a master that runs and then keeps reporting a fault such as a CAN error. Because of that, we cannot test how the application reacts to a bus that stays broken while the master still answers everything else.

The master section of the config should accept a status the running master reports. It should default to no error. The simulator should report that status once the master is up, and the report should survive firmware resets.

Today GetMasterStatus answers kTimeout while the master is still coming up and a clean status once it is Running. The application has paths that handle a running master reporting a CAN error: a "CAN Error!" status display and a bus-lost box, and scan-list rebuilding should still happen after such a watch. None of these can be driven by configuration. The only options are fault injection, which is one-shot and counted, and a master that never activates. Neither is a persistent error from a master that is otherwise healthy.

I'd add a status value to the master config, read from a Status key in the [Master] section. It accepts any 32-bit signed number, defaults to 0, and rejects non-numbers and out-of-range values with the usual line-numbered message. I prefer this to repeating injected faults because it describes the state of the bus rather than a count of failing calls. Only GetMasterStatus should return it, and only once the master is Running. While the activation or reset polls are pending, the answer stays kTimeout. Other calls such as GetFirmwareVersion and GetScanList keep answering normally.

The precedence order needs care. An injected fault still wins over the configured status. A closed master still answers kTimeout. The value is configuration, not runtime state, so ResetFirmware must not clear it: after the reset polls pass, the CAN error returns. The test should cover each of these points. It should check that the status appears once the master is Running and that firmware version and scan list still answer. It should check that a reset goes back to a timeout and then to the error again, that an injected fault comes first, and that a closed master gives a timeout. The config reader tests use the new key, and the app-level rebuild tests set the new status value.